Exact cuts with smart copy do not cover H.265 sources today. An H.265 file is re-encoded whole, which is slow and costs quality, even in MPEG-TS, where the middle of the cut could be copied as it already is for H.264. H.265 in MPEG-TS, at 8 and 10 bits, should be cut exactly: the middle copied and only the edges re-encoded. H.265 in MP4 may still be re-encoded whole, but the reason in the log and in the report should name that case plainly, and both outcomes should be covered by tests.

The parameterised smart-copy test runs three cases: MP4, Matroska and MPEG-TS, all H.264. Each case has only a preset and an extension, and the test name comes from the extension. `Source` builds the input from the preset and changes the audio to AAC only for Matroska. The re-encode test expects an "mp4-hevc10-aac" source to be re-encoded with a reason containing "hevc". So H.265 is treated as a codec the encoder cannot match.

The cutter is learning H.265. It finds group starts at IDR pictures (NAL types 19 and 20) and recognises VPS, SPS and PPS. The re-encoded pictures' parameter sets share the source's ids, so they have to go in-band before the pictures that use them and be repeated at every join. That only works where sets travel in-band, which means MPEG-TS. MP4 keeps the whole re-encode, and its reason becomes "H.265 in mp4", so I update that expectation.

For the fixtures, I could add new H.265 TS presets. It is simpler to reuse "ts-h264-aac" and override it inside `Source`: set the video codec to libx265, set the pixel format, and turn on IDR-only key frames. The last one matters. Groups begin only at IDR pictures, and x265 may otherwise place open-GOP key frames that are no clean join, so the test would never copy anything. The override sits in an optional `hevc_format` argument, defaulting to null, so the existing cases build exactly as before. `TSmartCase` gets a matching `PixelFormat` field that also defaults to null, and the test passes it along.

The two new cases are "yuv420p" and "yuv420p10le". The 10-bit one matters because the encoder profile mapping knows only main and main10, so both profiles should be exercised. All three TS cases share the extension "ts", so naming tests by extension would collide. I add a `Name` field as the first member and use it in the name generator: "mp4", "mkv", "ts", "ts_hevc", "ts_hevc10". gtest requires names to be alphanumeric or underscore, hence the underscores. Because `Name` comes first, every existing initializer has to be rewritten.

The body of the test stays the same for the new cases. It still requires 100 pictures in the source and checks the cut the way it does for H.264, so H.265 in TS must meet the same exactness. It should fail if parameter sets are missing at a join, or if groups are misread because the NAL type is parsed the H.264 way. The MP4 case pins down that H.265 outside MPEG-TS is re-encoded whole and names the container in its reason.